When I open the On Device (or cloud) tree from the Storage screen, go back, and open it again, the folder grid starts out empty and only fills in once a fresh listing finishes. Nothing about the tree has changed, so this flash of an empty screen looks broken and slows down moving around. While the Storage screen stays open, going back into a tree should show its folders at once. The application test suite should also check this.

Today MainWindow::openTree takes a StorageLocation and a title. Each time it builds a brand-new ItemCollection for that location with FileItemType::all and an empty path, and hands that to a new FolderView. The storage view's treeRequested signal is wired straight to openTree. So every visit to a tree starts a listing from nothing. When the FolderView is dismissed, its collection probably goes with it, and the next visit has to wait for the listing again.

The root listing has to outlive the FolderView, and the Storage screen is the natural owner. A tree is only reachable through the Storage screen, and its state object already holds the rules for that screen. I'll give StorageLocationState a local root and a cloud root, both shared_ptr<ItemCollection>, created in its constructor, and add rootCollection(location) to return them. openTree will then take the shared collection instead of a location. The connection in openStorage becomes a lambda that asks storage->state() for the right root. A cache on MainWindow would also work, but it would keep the listings alive after the Storage screen is gone, which is not the lifetime I want. The screenshot tour that calls openTree directly still needs a look, since it now has to pass its own fresh collection. The new local root also now exists as soon as the Storage screen's state is built, not only when a tree is opened.

The application test should create a Receipts folder under the documents directory, unlock the vault, open Storage, and emit treeRequested for the local tree. It then checks that the FolderView's collection is the state's root and waits for one row. After dismissing that view and opening the tree again, it checks that the new view is a different object on the same collection. It also checks that the one row is there immediately, without a QTRY wait, and then dismisses everything left.